Code built around the central data module cannot get at the ini file or the clock that the module already holds. A part that goes away before the module cannot unregister itself either, so the module keeps a stale pointer. Parts and tests should be able to reach the module's own ini file and clock instead of building their own. A part should also be able to withdraw cleanly.

Today the module exposes Db(), Audit() and Control(). The ini file (held through the pointer fIni) and fClock stay private, so anything that needs them has to bring a second instance. Parts are registered with AddPart into fParts but can never be taken out, so a part destroyed early leaves a dangling entry behind. I'll add an Ini() accessor that dereferences fIni. It is only meaningful once start-up has loaded the ini file, so callers must not use it earlier. Clock() returns const IClock&, because callers only read the time. The catch is that TMasterDataContext and TJournalStore currently take a non-const IClock&. They have to accept const references, or the module's clock cannot be handed to them.

RemovePart uses removeAll. That drops duplicates, and it does nothing harmlessly when the part was never added. A test should check that a removed part is no longer in fParts and so no longer gets calls. The test helper should probably build its database through the service program's CreateTables/InitControlTable. Since that may already write a DBID row, the DBID insert in the data-main test needs to become INSERT OR REPLACE.